In printed tables, a column sized to its widest text sometimes truncates that text with "..." or wraps it onto a second line, even though the column was meant to fit it exactly. Text that defined a column's width should always print whole.

PrintSurface::fitted returns the text unchanged only when textWidth(text) is at most the given width. Otherwise it shortens the text and appends "...". PrintSurface::wrapped splits paragraphs into lines against the same width. Both tests are exact. The width handed in is probably worked out from a column's edges in twips, going through the twipsPerPixel conversion and floating-point arithmetic. So it can come out a hair below the measured width of the very text that set the column, and the comparison then fails by a rounding error.

I'd rather not round at every caller. I'll add a small constant slack of half a twip to the width at the start of both functions. That is far too small to let visibly overflowing text through, and it covers rounding noise. Because the slack is applied inside each function, every comparison in that call uses it. A test should size a width to textWidth of a string, subtract a tiny fraction, and check that fitted returns the string intact and wrapped yields a single line. Text clearly wider than the width must still be truncated or wrapped.